The command-line tool links Qt Gui and Widgets into the same program as every other command, because 'preview' draws. Startup then drags in display libraries even when the command only works on files, and the tool cannot run at all when those libraries are missing. The drawing should live apart, so that every command other than 'preview' needs only Qt Core and starts quickly. When the drawing part is not installed next to the tool, 'preview' should say it is not available, and the other commands should still work.

Today main has two paths. In a build with HOOKWRIGHT_PREVIEW it turns argv into a QStringList by hand and asks CliCommand whether the command is 'preview'. If it is, it calls ChooseDrawingPlatform, builds a QApplication held in a unique_ptr, and passes &RunPreview into RunCli as a PreviewCommand. In every other case a plain QCoreApplication is built. The whole binary therefore links Gui and Widgets whenever preview is compiled in, even though only one command needs them. That is the real cost: the libraries have to be present and loaded for every run.

I want to move the drawing into a companion program. The CLI then always builds a QCoreApplication on the stack, so the unique_ptr and the manual argv conversion go away. If the command is 'preview', it looks for the companion in applicationDirPath. If it finds one, it runs it with the arguments minus the program name and returns that program's exit code. If not, it falls through to RunCli. RunCli no longer takes a preview callback, so its signature changes, and it must probably report "'preview' is not available" with exit code 2 itself. I still need to check that path in the cli sources. FindPreviewProgram and RunPreviewProgram go in a new previewprogram header, and the build needs a separate target for the drawing program.

A test should copy the CLI alone into a temporary directory and run 'preview' there. It should see exit code 2, that message on stderr, and no output files. It should then confirm that '--version' still exits 0.